When a resource is extracted to a file, a failure to close the file (for example, the final flush to disk failing) is lost, and extraction still reports success. A failed close should surface as an error to the caller, so that a truncated or unwritten file is not treated as a good extract.

Today FileStream only closes its handle in the destructor, which calls Current().Close(handle_) directly. That causes two problems. A close failure there either escapes a destructor, which is fatal during unwinding, or cannot sensibly be reported. And ExtractResourceFile returns true without ever learning whether the close worked. I want an explicit Close() that callers use on the success path. It clears handle_ to kNoFile before calling the host, so the destructor will not close the handle a second time even if the close throws. The destructor then skips the work when handle_ is kNoFile. Otherwise it closes inside a try that swallows everything, because any exception already in flight matters more.

I considered making the destructor noexcept(false), but that breaks during unwinding, so I am not doing it. ExtractResourceFile needs to call file.Close() after WriteAll. The header also gets its PathRules comment alignment tidied. For tests, the recording double needs ClaimStagingFolder to be recordable and injectable like the other calls. A test should inject a fault on Close and check that extraction raises instead of returning true. It should also check that the handle is closed exactly once, both on the normal path and when WriteAll fails.